The sound server can only queue samples behind whatever is already waiting. When a busy machine runs the feeder late, a sound lands late too. Callers need a way to have samples start at a given moment on the steady clock, so that a late feed does not shift them.

Today Queue appends samples to queue_ and sets markAt_ to taken_ plus the queue's size. The feeder thread fills each buffer from the queue, and when taken_ reaches markAt_ it records markStartMs_ from startMs plus the sample's offset. When a sound starts therefore depends on when it was queued and on how promptly the feeder runs. I want a QueueAt(samples, atMs) that keeps the samples aside in timed_ along with their moment in timedAtMs_, where a negative value means none is waiting. In its loop the feeder computes each sample's atMs. As soon as that reaches timedAtMs_, it appends the held samples, points markAt_ at their first one, and clears the timed state. The moment then follows the clock the feeder writes against, not the thread's scheduling.

QueueAt resets markAt_ and markStartMs_ to -1 so that LastStartMs does not report a stale start while the timed sound is still waiting. Only one timed sound is held at a time. A second call replaces the first, and that needs a look at how callers use it.

Tests should pin down two things. First, a timed sound's recorded start equals its requested moment, or the first buffered sample after it. Second, samples queued earlier still play first. The microphone test's tolerance for a late click probably goes along with this change.